Two "Info Machine" windows show a machine's file as a list inside a "Dossier" frame. One is reached from the main window's selected sheet, the other from sheet creation. Each builds the same frame and list and fills it by itself. This duplicated window code should live in one place, so the two windows cannot drift apart in layout or loading behaviour.

Today SelectInfoMachine derives from plateforme::Fenetre. Its constructor creates Frame4, a Cadre titled "Dossier", and List4, a QListWidget, and places both by hand. Its charger clears the list and calls lireDossierMachineValeurs with the locale's decimal point. It then turns each line into a QString, adds them to the list and returns the problems. CreationInfoMachine holds the same pair of public members and the same kind of setup. The duplication is the whole problem. I move the frame, the list and the "fill the list from a read result, return its problems" step into a shared base, FenetreDossierMachine. SelectInfoMachine keeps only its own object name and its choice of reader.

The alternative is a free helper that fills a QListWidget. That still leaves each class repeating the layout, so a base window fits better. Frame4 and List4 stop being public members here. Any outside code that reaches into them needs checking and moving to the base class. The charger contract stays the same: one line per item, unread parts returned. A test should load a known machine file and check the item count, the numbers written with the locale decimal point, and that problems are passed through unchanged.